The receiver treats all incoming datagrams as one sequence stream, so traffic from two senders, or from one sender restarted on a new port, shows up as false loss or resets. Loss should be counted per sender, by address and port, and not by address alone.

Today Csock::recvFrom fills only senderText with the dotted address. The port is dropped and nothing hands the caller a key it can compare. A loss counter that wants a separate sequence per sender needs a compact identity for each sender. Parsing the text back into an address would be clumsy and would still lack the port. The sockaddr_in from recvfrom already holds both, so I return them as one number: the host-order address shifted left by 16, ORed with the host-order port, in a std::uint64_t. It fits easily and is cheap to compare.

I add it as an optional out-parameter that defaults to nullptr, so existing callers keep compiling and senderText behaves as before. DcChannel::receive and DcPool::receive need the same optional parameter passed through. A test should check that two senders on different ports get different keys, and that the key encodes address << 16 | port.